The sources now live in subdirectories (base, exec, model, interp, codegen, view), so the terminal console header must include its dependencies by their directory-qualified paths. Separately, the bare boolean passed to the private raw-line reader is opaque at call sites, and it should say what it means.

This header includes CConsole.h and Codec.h by bare name. Those files now sit under base/, and every other file is switching to paths like "base/CConsole.h". So I qualify both includes here too. That way the include search no longer depends on each directory being on the path. Whether the build's include roots are set up for that still needs a check in the build files.

ReadRawLine takes a bool named interruptible. Input passes true. Finish passes RunFlag().load() != 0, so its prompt keeps waiting for Enter or end of input once the flag is already cleared. A bare true or a comparison says nothing at the call site. I replace the bool with a two-value enum, ReadWait, with UntilStopped and UntilLine. The loop checks for UntilStopped exactly where it now checks interruptible, so behaviour should not change. I keep Finish's condition as it is and only map it onto the enum. I prefer this to a named constant, because an enum also stops a stray bool from being passed by mistake. The existing console tests should still pass. They should cover an interrupted Input returning Interrupted and the post-interruption Finish prompt still reading a line.